When the update device is removed while an upgrade is running, the service has no safe way to end the upgrade worker. A worker that has already left the library and is reporting, deleting the file or removing the service must not be cut off halfway. The removal handling needs to know where the worker stands, so it can end only a worker that is still inside the upgrade, and the worker must stop cleanly once a removal has claimed it.

Today the worker's parameter block holds the settings of one arrival, the service context and the stop step, and nothing else. Nothing records whether the worker is still loading or calling the upgrade library or has moved on to reporting and removing the service. A removal procedure that ends the thread at any point could stop it midway through stopAndRemoveService. So I am adding a phase the worker shares with the removal: idle, upgrading, finishing and ending. The parameter block gets a pointer to an atomic uint32_t that lives in ServiceContext. A plain flag behind the state lock would not do, because the worker must not take locks while a removal may end it. The worker leaves the upgrade phase with a compare-exchange, unless the removal has already set the phase to ending. In that case it suspends itself and does nothing more.

startWorker sets the phase to upgrading before CreateThread. That way a removal can claim the worker from its first instruction, and if thread creation fails the phase goes back to idle. If the library fails to load, the worker returns to idle. The field can be null, so the worker checks for that. The test fixture's aggregate initialisation must pass &context_->workerPhase. Tests should pin down that the phase is finishing after a normal upgrade and idle after a load failure, and that a worker claimed as ending does not report or uninstall.